A board restored from the saved preferences at start-up has no known seed. Loading the saved game file does not bring one back either, so the puzzle's code is lost after a restart. The saved game should record the puzzle's seed, or that none is known. On resume it should give the seed back, but only if that seed really grows the board in play. Malformed seed data should count as a damaged file.

Today SerializeGameFile writes the settings, the starting rows, and then the move count and moves. ParseGameFile reads the move count straight after the rows and ignores the seed. A puzzle restored from "PREFS.SAV" has no seed, and the game file has nothing to fill it in from. I'll write two words before the move count: a known flag (1 or 0) and the seed, with 0 when it is not known. Because the layout changes, GAME_FILE_MAGIC has to be bumped so older files are refused. On reading, either word missing means CUT_SHORT, and a flag above 1 is damaged with "a seed neither known nor unknown".

The seed is taken only for NoMoves and Resumed, and only through AdoptSeed. AdoptSeed regenerates from the seed with the puzzle's settings and accepts it only if the starting rows and solution match exactly. This way a wrong or hand-edited seed can't attach a false code to the board. For this to hold, the finished-board check has to move ahead of the adoption, so a rejected file never changes the seed. An unknown seed leaves the puzzle seedless. The tests should start from a seedless copy and cover these cases: the right seed is taken, a seed that doesn't grow the board is refused, flag 0 leaves no seed, and flag 2 is damaged. The fuzzer should also check that any seed taken regenerates the puzzle and survives a save and reload.